The game board is drawn as a single picture, so a screen reader user cannot learn what is in each pit, the scores, whose turn it is or the last move. The board should expose its pits and state to assistive technology and keep them current as play goes on.

Today TForm1's constructor builds ComputerTurn, then the Client widget and the drawing surface, and nothing describes the board to accessibility tools. RedrawScene draws the sprite engine, flips DXDraw1 and calls frameObserver, so a screen reader only sees an opaque surface. I need the accessible description installed before the drawing surface is created, so the surface never exists without its pit children. That means calling InstallBoardAccessibility in the constructor, right after ComputerTurn is made and before Client.

To keep the description current, RedrawScene is the natural place, since every change of state ends in a redraw. It should call UpdateBoardAccessibility after the flip and before frameObserver. I prefer this to hooking each game event separately, which would be easy to miss in one spot.

Focus is a separate case. When DXDraw1 gains or loses focus, the event filter should queue an update with a zero-delay timer, so the focused pit is announced only after the window system has been told of the board's own focus.

The English test should pin down the accessible names, for example "Pit 3 of Player 2: 4 seeds" for pit 9, and the singular and plural seed counts.